Tracing a bitmap into a shape outline is not all-or-nothing today. The current outline is wiped first, and points are then gathered straight into it. If memory runs out partway through a large bitmap, the shape manager is left with a partial or empty outline. Neither the old outline nor the new one survives. Tracing should either finish and replace the outline whole, or fail and leave the outline exactly as it was. A memory shortage during a command must not corrupt what the user already had.

Right now `TraceToPoints` calls `Clear()` before anything else. It then scans the bitmap row by row and pushes each edge pixel's point and flags straight into `FRefData.Points` and `FRefData.Flags`. Those vectors grow one element at a time, so a large trace can throw a bad_alloc at any push. When that happens the old outline is already gone and the new one is half built. That is the root of the problem: the destructive step comes before the step that can fail.

My plan is to gather the trace into a local `TPointsDataEx` and defer `Clear()` until the scan is done. Then I normalise the local points by offsetting them by minus the bounds' top-left and setting its `Bounds`. Finally I move it into `FRefData`. The move itself does not allocate, so once the scan is through, the commit cannot fail. The early return for a null, non-24-bit or empty bitmap still clears before returning `NoTrace`, as it does today. An empty trace also clears and returns `NoTrace`, because that is what happened before and the call did complete. The row buffers are allocated before the scan and can also throw, but by then nothing has been touched, so throwing there is harmless. This fits the other commands I'm reworking, such as the layer crops, which build their results apart and then put them in place at once.

A test should make the allocator fail at some request during a trace of a sizable bitmap and check that the points, flags and bounds still equal the earlier outline. Another check should confirm that a successful trace still returns the bounds grown by one on the right and bottom, with the points normalised to the origin.